When a job copies wide rows, such as large texts or binary values, from a PostgreSQL source, memory use can grow well past the configured batch byte budget. There are two causes. The source is read in the driver's fixed steps of a thousand rows, whatever their width. The batch budget counts each row's values only once, yet those values are held more than once on their way to the destination. Wide sources should be read in steps sized to the budget, and batches should close on what their rows actually hold. The largest source fetch should be visible so tests can check it.

Today the main phase reads the source with `OpenSelect` and then `FetchRow` on `hSourceSelect`. For PostgreSQL the driver fetches in steps of a thousand rows, so with multi-megabyte rows a single step can hold far more than `nBatchBytes`. Batching makes it worse. `cur.nBytes` is only `BatchRowBytes(values)`, but a row's values are also copied on the way out, and for lookups its keys are saved as well. A row runs alone only when its values reach the whole budget, so a batch beside it can hold roughly twice what the budget says.

On the read side, I want a source-reading path in the class: `OpenSource`, `FetchSourceRow`, `FetchSourceStep`, `CloseSource`, plus state for the cursor. There is already a server-cursor pattern for the scan (`bScanCursor`, `koldar_scan`), and I'll follow it with a `koldar_source` cursor declared with hold. I'll use it only when `traits.bServerCursorScan` is set and `SourceRowsMayBeWide()` says the rows may be wide. That means an unbounded text or binary column, or fixed widths that a thousand rows of would pass a quarter of the budget.

The first fetch asks for one row to learn the width. Each later fetch asks for a quarter of the budget divided by the widest row so far, clamped between 1 and 1000. If the declare fails, for example because the statement is not a plain select, I fall back to `OpenSelect`. I'm choosing this over simply lowering the driver's fetch size, because a fixed row count cannot follow rows whose widths vary.

A failed fetch step may leave no statement handle, so `FetchCannotGoOn` must return true when the handle is empty. I'll record `nLargestSourceFetch` and expose it as `LargestSourceFetch()`, returning 0 when no cursor was used.

On the batch side, row size becomes `BatchHeldBytes`: twice the values plus the keys when there is a lookup. A row runs alone when it holds more than half the budget, so a batch of it would only hold it twice. The header comment must say that statements carry half the budget at most, or less where the destination's message limit is lower. Wide inserts into an in-process destination also run alone. `GatherBatches` must switch to `FetchSourceRow`. `ChooseRowsInBatches` probably needs checking too.

The tests should pin down three things. With the 3 MB budget, wide rows still reproduce the row-by-row destination, protocol and counters, and a second REPLACE finds them unchanged. The largest source fetch stays within 1000 rows and shrinks as the rows widen. For narrow sources the largest source fetch is 0.